The sport page's share card always keeps a fixed square of the page for its snapshot (at 70, 200, sized 240 by 240) and makes the rest transparent. If the page lays out the ring and today's step, distance and calorie figures anywhere else, the card cuts them off or shows empty space. The snapshot should show the ring and the figures whole and undistorted, wherever they sit, and leave out the rows below them. The headline and question should stay uncut.

At present ShareBtnClick lays out the page's view and renders it at full bounds size. It clips the painter to the hard-coded rect {70, 200, 240, 240}, which assumes the ring always lands in that square. The card has no idea which views hold the ring and figures, so it cannot follow the layout. I want the page to pass those views in through TaskInfo as a list of weak pointers, figures. The card then snapshots the union of their frames converted into the page view's coordinates. It adds a small margin (8 points) and clips the result to the page bounds. Hidden or expired views are skipped. If nothing is left, the whole page is used, so callers that give no figures still get something sensible.

I'll keep the chosen rect in snapshotArea_ and expose it as snapshotArea(), so tests can check it directly. The snapshot image should match that area's size, and the card's layout has to keep its aspect ratio and place it between the headline and the question label. That probably means reworking the card's layout code and the spacing between its parts.

In the card test, one 100×100 mark at (100, 250) is the only figure. So the area must come out as {92, 242, 116, 116}, and the pixel at the shot's centre (58, 58) must have the mark's colour. Existing TaskInfo initialisers need the extra field. In the detail-controller test, the area should contain the ring and all three labels but miss targetLabel and shareBtn. The headline should fit without truncation.